Starting the program feels slow. The magnetic-variation splash stays up for its full fixed delay, about three seconds, before the main window appears, even when start-up finished long before. A user should see the main window paint well within a second, with the splash closing as soon as the panes exist, unless it carries a warning worth reading. Once the window is up and no data arrives, it keeps repainting: the port tables refresh every second and the receiver read-out checks for a time-out. An idle window should paint nothing, and real incoming data should still show at once.

Today start-up and the splash are sequenced, not overlapped. The splash runs its modal loop for its set delay, and the main window and its panes only get built and painted after that. So the time to the first paint is at least the splash's delay plus the pane construction. After that, the frame is never quiet. A one-second timer rewrites the port tables, and the receiver read-out re-evaluates its time-out. Each rewrite of a list row probably raises dataChanged even when the text and data are identical, so the view repaints with nothing new to show.

The fix I want is to run the start-up work while the splash is on screen and close the splash as soon as that work returns. A splash showing a warning, such as a model that has expired, still waits out its delay so it can be read. I prefer this to simply cutting the delay. A shorter delay would still tie first paint to a guess, and it would rob the warning of its reading time. Removing the splash entirely would lose that warning too. There is an edge case for tests: when a hook answers the splash without showing it, the start-up must still run exactly once, and any message the splash posted before closing must not run it again. For the idle repaints, the better cure is at the list control: setting a row to what it already holds should emit no change. That is preferable to patching every timer caller, and the receiver read-out should likewise only invalidate when its state actually flips.

The frame test file needs a real end-to-end check of this. I'll install an application-wide event filter that counts QEvent::Paint on any widget whose top-level window is a QMainWindow, and start a QElapsedTimer at the first such paint. That counts the main window and everything inside it but not the splash dialog. In the test, the splash hook returns MODALHOOK_RUN_LOOP so the splash genuinely runs its own course, and it records whether the splash was visible. I'll time from before InitInstance until the first paint, pumping up to ten seconds. I'll emit the figure via RecordProperty and a printf so it can be watched over time, and assert it is under 3000 ms. That bound is loose enough for a loaded machine, yet the old three seconds alone would fail it.

For idleness, I'll let things settle for 500 ms, reset the count, pump 2500 ms, and expect zero paints. That window spans at least two ticks of the one-second refresh. Then I'll send a GGA sentence over UDP and expect a paint within 3000 ms, which shows that suppressing no-op updates hasn't suppressed real ones.

This needs QApplication, QEvent, QElapsedTimer and cstdio. The list control and splash changes deserve their own focused unit tests rather than relying only on this integration test.